The command-line tool screens a page in bands, holding only a strip of it in memory, but only for the library's template types. When a user picks one of korvel's own screens (fine or best), the banded path is never taken, even for 1- or 2-bit PBM/PGM output. Large pages with those screens therefore probably go through a whole-page path. I want the own screens to stream in bands for PBM and PGM output too, with the same file the whole-page call would write. Template types must keep working as they do today.

Today `ScreensInBands` admits a page only when the depth is 1 or 2, `ScreensTheImage(screen.type)` holds and the output is PBM or PGM. An own screen (`screen.ownScreen != 0`) never qualifies. `ScreenInBands` always begins a template stream with `korvel_stream_begin`, screens each band with `korvel_stream_rows` and writes exactly `rows` rows back. That works because a template stream returns every row it is given at once.

The own screens break that assumption. The library's header says `korvel_stream_rows` refuses a stream whose delay is above 0 with `KORVEL_ERROR_STREAM_DELAY`. An own-screen stream can hold rows back and give them out on later feeds. So I can't just start an own-screen stream with `korvel_stream_begin_screen` and keep the loop. The loop has to use `korvel_stream_feed`, which reports how many rows it finished, and write only those rows.

I'll move the choice of stream into a small `BeginStream` helper. It calls `korvel_stream_begin_screen` with the own-screen options or `korvel_stream_begin` with the template options, behind the same `Require` and the same message. I'll switch both kinds to `korvel_stream_feed` rather than keep `korvel_stream_rows` for templates. One loop is simpler, and a template stream should have delay 0, so its finished count should equal its rows. I still need to confirm that feed accepts template streams that way. The own-screen options come from `OwnScreenOptions(screen)`. I need to check that this helper maps every setting, including the inks, the same way the whole-page path does, or the two outputs will differ.

The output buffer is the main edge case. One feed can finish its own rows plus the rows the stream held back. So `screened` must be `band.height + delay` rows, with the delay read once through `korvel_stream_delay` right after the stream begins. A feed that finishes zero rows is normal early on, and `WritePnmRows` must cope with a count of 0. The PNM header is written up front for the full height, so if the stream never hands back every row, the file would be short. I'll count the rows written and, if the count is not `height` after the last band, throw a `ToolError` naming both numbers. Since `Close` and `Commit` are only reached past that point, a short page throws before commit and is never committed. The fuzzer in the library relies on the last feed flushing everything, and this check turns any break in that promise into a clear error rather than a broken image. Progress still advances by rows fed, which is fine.

Tests should show that an own screen at 1 and 2 bits, written as PBM and PGM through the banded path, is byte-for-byte the whole-page result. That should hold for heights below one band, exactly one band, and not a multiple of the band height. Template-type pages must come out unchanged. `ScreensInBands` should now accept own screens at 1 and 2 bits for PBM/PGM, and still reject other depths and formats.